Before printing a SAD, the overflow question always judges text against the preprinted-paper boxes. It ignores whether the user prints with the drawn form, where boxes differ. For example, box 42 is wider on the form, so the user gets asked about a text that fits. The check should follow the chosen print mode.

Right now the print command asks about overflow by calling SadPrintOverflow with the document, profile and definitions. That measures against the print-table boxes used for preprinted paper. With PrintMode::WithForm, though, text is placed in the boxes of the drawn form via the renderer, and those can be larger. Field 70 with "1234567890123" overflows the print-table box but fits the drawn one. I'll let CSadPrintSource answer per page and mode. It already holds doc, profile, definitions, renderer and options, and EntryRect already branches on mode the same way. For WithForm it asks m_renderer.OverflowingFields with m_options. Otherwise it keeps SadPrintOverflow.

OverflowAccepted then takes the source instead of the app and passes o.mode. The renderer's check must also measure with o.textFonts when set, not always m_fieldFonts. Otherwise the form-mode result may use different fonts than the actual print. A test should pin field 70 on page 1: reported in Preprinted mode, empty in WithForm.